KeepPagesAbove and KeepPagesBelow in the tree view are near-identical copies that differ only in direction: which row neighbour they walk to, which loader they call when the walk runs out, and which siblings they delete once the bound is reached. Any fix to the trimming logic has to be made twice and kept in step, and the comment describing what gets cut exists in only one of them. The wanted outcome is a single shared implementation of the trimming behaviour, with both public calls behaving exactly as they do now for callers.

Today each of the two functions counts VisibleCount() * nPages + 1 rows from hItem. It steps with PrevRowItem or NextRowItem, and when no neighbour exists it tries LoadRowAbove or LoadRowBelow, stopping if that fails. Then, from the item h where the walk ended, it climbs the parents. At the root level, and under every parent that IsWideNode reports as wide, it deletes every sibling on the far side of the current item. The two bodies match line for line apart from those direction-specific calls. Only the Above version carries the comment about wide nodes, and that comment never mentions the root-level trim.

I'll add one KeepPages(hItem, nPages, bBelow) that chooses the neighbour, the loader and the sibling accessor from the flag, and reduce both public functions to one-line forwards. That keeps the existing API, so callers need no changes. A function pointer or two template instantiations would also avoid the duplication, but a BOOL with inline ternaries is simpler in this MFC code and keeps the logic readable in one place. The header also needs the new declaration and a short comment. I'll rewrite the loop comment to say that root items are cut as well as wide-node children, because the old wording left the root case implicit.

The edge cases carry over unchanged: a null hItem returns early, a walk that hits the end and cannot load more stops where it is, and the parent climb still ends after handling the root level. A test should pin down that, for both directions, the surviving items are identical before and after the refactor. That covers nested wide and non-wide parents, the case where loading fails early, and nPages of zero, where the walk covers a single row.